When the usentdraw setting places final shapes half a cell lower right, on the cells' bottom-right corners, dots, lines, circles and box outlines land one cell right of and below the cells the pointer selected. They should land on the selected cells under either placement setting.

Today the reduction of the canvas into the image reads pixel (1, 1) of each cell, fixed by the static sampleInCell. That pixel misses the inverted pointer mark, the anchor dots and the rubber bands the boxes leave in pixels 3 to 6. For shapes on the centres it works, because a round pen one cell wide on the centre covers it. For shapes on the bottom-right corner, though, a pen centred there covers the neighbouring cell's pixel (1, 1), so the shape shows up shifted. Shifting the shapes back would break the placement rule. I would rather make the sampled pixel follow the offset: pixel (7, 7), the corner itself, is covered by a pen of any width on that corner, and it stays clear of the marks and bands.

So the model keeps the sample point as state and gets a setter taking the offset in units. Anything above 0 picks (7, 7), otherwise (1, 1). The constructor sets 0.5, and the editor form calls the setter after reading usentdraw. sampleInCell becomes a const member, so any callers of the static form still need a look. The tests should cover three things: a wide dot and a two-pixel box pen on the corner land exactly on cell (5, 7), the pointer and anchor marks never reach the image under either placement, and the left rubber band of a filled box placed on the corners never reaches the image.